The command line's export command has no way to shorten long idle stretches of a recording. Screen recordings often sit still for many seconds, and the exported file plays all of that dead time. Users also cannot ask for the automatic chapters that the index finds where the picture changes whole. They only get one chapter per segment. Export should accept a longest idle length in seconds, at least 0.1. It should also accept a choice between segment chapters and all chapters. A bad value should give a clear message naming the option and what it wants.

The argument parser keeps each option in a table of rules, each marked with the commands that accept it. ParseValue turns an option's text into a field of the parsed arguments. Export options today stop at --gif-palette. Nothing fills the export options' MaxIdle or Chapters fields, which the export planning code now reads. That code probably uses them to decide whether it needs the film's index at all. So I add two rules, both taking a value and limited to export: --max-idle and --chapters. I extend the option enum to match.

For --max-idle I reuse ParseFilmTime, as --idle does, so the value can be plain seconds like "2" or a clock time like "0:01:30.5". I store it as milliseconds and require at least 100. Unlike --idle, I give it no upper bound: a cap on kept idle time has no natural ceiling, so the message only says "from 0.1". --chapters takes exactly "segments" or "all", and any other word is refused with a message listing both. I also set ChaptersGiven. That lets a later check reject --chapters for GIF output even when the value is "segments", which equals the default. A plain comparison with the default would miss that case. That format check lives elsewhere and still needs a look. When an option is given with no value at all, the generic message groups options by kind. MaxIdle belongs with KeyInt and Idle under "wants seconds", so I add it to that group.

Tests should pin down several cases. Both spellings, the separate value and the equals form, should work, and when an option repeats the last value should win. The clock-time form should give 90500 ms. 0.099 should be refused with the exact message. A missing value should give "--max-idle wants seconds". Unknown chapter words should be refused, and --chapters should be rejected for GIF. The args test's Describe helper has to print max-idle and chapters=all so these results show up.